A calc expression nested thousands of levels deep can crash the parser with a stack overflow. Examples are long runs of unary signs, deeply stacked parentheses, or arguments nested inside arguments. Such input should instead be rejected with an ordinary syntax error, so a generated expression cannot bring down the host.

CalcParser is a recursive-descent parser. Today unary() handles a leading '-' or '+' by calling itself and otherwise falls through to power, and every parenthesis or function argument probably loops back through it as well. Nothing limits that depth, so pathological input recurses until the native stack runs out. Because unary is the choke point for every kind of nesting, I'll count depth there instead of sprinkling checks into each rule. I'll rename the existing body to signed_power and make unary a thin wrapper around it. The wrapper increments a nesting_ member, compares it against a class constant of 500, and reports "expression nested too deeply" through the existing error path. Otherwise it calls signed_power and decrements on the way out.

On the error branch I return 0 without decrementing. That should be fine, since error() probably sets failed_ and parsing is abandoned, but I should confirm that nothing keeps parsing after a failure. The compiler needs a matching bound on variable-definition chains, because those recurse at compile time and at run time. Tests should pin down that 499 nested signs or parentheses still parse, that 500 yields the error rather than a crash, and that a much deeper input such as 100000 levels fails cleanly.